The device tree sorts its items by plain case-insensitive text. So a name like "Scheda 10" lands before "Scheda 2". Operators expect numbered devices to appear in numeric order. The device tree should list items in natural order, with embedded numbers compared by value and case still ignored. It should agree with any other device list that is meant to use the same order.

Right now DeviceTreeItems stable-sorts its items with a file-local TextLess helper. That helper does a lexicographical_compare on tolower'd characters, so digit runs are compared one character at a time. "10" sorts before "2" because '1' is less than '2'. The fix is not a tweak inside this anonymous namespace. The shell test that checks the bar/device list order also needs the same comparison, so the ordering belongs in a shared place. I'll include TextOrder.h, call NaturalLess in the sort lambda, and delete the local TextLess along with its namespace block. This keeps one definition that both the tree and the test use.

I keep stable_sort so that names which compare equal keep their insertion order. Edge cases NaturalLess should get right: leading zeros, names with no digits (which should behave as before, case-insensitive), and a number at the very start or end of a name. A unit test should pin down "x2" < "x10", mixed case, and equal-ranked ties.